Choosing a saved game whose map file is missing or is not a valid map is accepted as resumable today. The running match ends and the resume then fails. Such a save should be refused up front like other unusable saves: keep the match and the dialog, and print a line naming the save, the map and why it cannot be used.

Right now saveCanResume checks several things in order: a name is chosen, the name stays inside the saves folder, the file can be read, and replayHeaderUsable parses the header line. If all of these pass, it returns true. It never looks at the map the header names. A save pointing at "nowhere", or at a map file with no terrain section, passes the check, and the match is torn down for a resume that cannot work. To fix this, replayHeaderUsable needs to hand back the map name. I'll add an out parameter that it fills from the config entry targeting MAP_FILE. Every caller of that function has to be updated for the new signature, and those callers still need a look.

For the check itself, I'd rather call readMapFile on basePath plus "maps/" plus the name plus ".map" and catch its exception than just test whether the file exists. Reading the file also catches malformed maps, and the exception's what() text becomes the reason. The reason reads as: its map "name" cannot be used, followed by that text. A header with no map entry leaves mapName empty, and it is unclear how readMapFile treats that. Tests should add a missing map, which expects "Failed to open map file", and a map without terrain, which expects "Map file has no terrain section". In both cases the dialog and the match should stay.